Two ways of losing scores remain. When the game is ended from another thread, the forced-exit keeper writes or keeps what each client holds and then lets go of every client before the process is gone. A write the main thread starts in that gap can fail on another copy's lock, and an award it reports as earned ends up in no file, though the end said everything was kept. Separately, taking in a kept deletion and then failing to write can let a later start delete a new player of that name. Both should be fixed.

Today `KeepUnwrittenAtForcedExit` takes `LiveClientsMutex()` with a `lock_guard`. For each live client it tries `m_writeMutex` within `kForcedExitWriteWait`, then writes, keeps or reports the data lost. Each client's `unique_lock` goes out of scope at the end of its iteration, and the live mutex goes when the function returns. The process ends some time after that, not at that moment. In that window the main thread can take the client's write mutex again and write. If another copy holds the score file's lock, that write fails, and what it held is lost even though the end already answered that all was kept. An award may already have been reported as earned. So the end has to keep every client it looked at closed until the process is gone.

`ForcedExitHold` lives in the header and owns a `unique_lock` on the live mutex plus a vector of the clients' timed-mutex locks. With a hold, each lock the loop takes moves into it instead of being released. A small guard struct does this in its destructor, so it happens on every way out of an iteration, including the `continue` after a timed-out lock, and only when the lock is owned. At the end the live lock moves in too. The live lock has to become a `unique_lock` so it can be moved. The vector is reserved before the loop, from the live client count, so the push in the destructor does not allocate at that point. `m_live` is declared first so it is released last, and no client goes while one is still held. The parameter defaults to null, which keeps the old release-as-you-go behaviour for tests that go on afterwards.

`AddForcedExitKeeper` takes a plain `bool (*)()`, so I need a wrapper, `KeepUnwrittenAsTheProcessEnds`. It passes a hold made with `new` into a function-local static and never frees it, so nothing lets go during static destruction. The keeper registry's comment should now say the keeper runs just before the process ends and may keep holding what it took.

The second problem is in `TakeInKept`. When a kept file's `since.forgotten` deletes a player, the merge applies that deletion to the held data. It is not recorded as this client's own deletion, though. If this client's write then fails, what it keeps at its end presents a new player made under that name as the deleted one. A start that takes in both kept files then removes the new player. So before the merge I build `Held now` once, collect its row keys, and find each forgotten player that `RemadeSince` says was not remade since `kept.base`. After `Adopt` I add those to `m_since.forgotten`. The deletion then travels with this run's own changes until a write puts it in the file. Players remade since the base are left out, because they are not the deleted player. `now` is moved into `Merge` instead of building the held data a second time.

Edge cases for the first fix: the main thread's own end must also wait, the same as a write. A client whose lock timed out contributes no lock, since nothing is owned. Tests that go on must let go of the hold on the thread that took it, because mutexes have to be unlocked by their owner.

Tests should pin down two things. First, after a forced end with a hold, the main thread's next award, score, forget or reset blocks in a futex rather than writing, and a fresh start still sees what was kept. Second, a kept deletion taken in, followed by a failed write and a new player of the name, leaves that new player's row and award in place when the next start takes in both kept files.